During a conversion run, each file is analysed only when its row is taken up. The next encode cannot start until FFmpeg and MediaInfo have finished reading that input. With many files, or with slow or network storage, this adds a visible stall between files and leaves the encoder idle. The analysis of the files that come next should happen while the current file is still encoding, so a row can start as soon as a slot frees up. Results must stay the same, and cancelling or ending a run must not leave anything half-finished.

Today startRow does everything inline. It works out whether an audio track is picked by index, which means stream numbers are needed. If the row's stored analysis still fits the input file under StoredAnalysisFits, it uses that. Otherwise it calls AnalyseForConversion on the spot, with ctx.FFmpeg and the MediaInfo DLL. That call blocks the main thread, and the next encode waits on it. Encoding is the long part of the run, so the idle time while a file is encoding is the obvious place to do the next files' analyses.

I want a small helper object owned by the run context, called TAnalysisAhead. It takes requests keyed by row index, runs them on a worker thread, and hands the result back through Take(index, request). Take should still produce a result if the row was never requested or is still pending, so startRow doesn't need two paths. To keep the "what to analyse" decision in one place, I'll pull it out into analysisRequest(index). That builds the normalized file name, the FFmpeg and MediaInfo paths, and the stream-numbers flag. I'll also add storedAnalysis(index), which returns the item's own analysis only when it fits. startRow uses the stored result if there is one, and otherwise takes from Ahead. analyseAhead walks rows from ctx.Next up to Next + Jobs, capped at the item count. It skips rows that are already requested or already covered by a stored analysis, so nothing is analysed twice. I'll call it from startPass once a child has started and the run isn't aborted, but only for pass 0 or 1, because a second pass of the same file shouldn't trigger more lookahead. I considered prefetching every remaining row instead. Looking only one batch of slots ahead keeps memory and disk contention bounded, and it avoids wasted work if the user aborts.

Lifetime matters. Ahead is the last member of Context, so it is destroyed first and its worker finishes before Items, FFmpeg and the rest go away. finish() calls Ahead.Cancel() next to setting Ending, so queued work is dropped when a run ends early. Cancel presumably still lets an analysis already in flight finish.

Other code has to become thread-safe. LoadMediaInfoLibrary gets a static mutex, because two threads could otherwise race to load the library. UserMessages() must not touch windows from the worker, so off the main thread it returns a forwarder that queues the warning to the application object. I still need to check whether AnalyseForConversion and whatever it calls keep any other global state. The request also copies the file name and paths by value, so the worker never reads the context while it is being torn down.

Tests should check these things. A row whose stored analysis fits never gets a request. Rows beyond Next + Jobs are not requested early. The info a row receives through Take is the same as an inline analysis would give. A run aborted mid-way ends cleanly while a worker is busy. Destroying the run while analyses are pending doesn't crash. A warning raised during a background analysis still reaches the user on the main thread.